Every image load starts by filling the whole one-megabyte image region with 0xFF, even when the previous load wrote only a small file into it. A catalogue scan loads every image file in turn, so it pays for a full megabyte fill per file. Loads should cost only what they touch. Each load must still begin from a region that is all 0xFF, however much the previous load or any other caller wrote.

Today ClearImage runs std::ranges::fill over ImageRegion(), which covers kRegionSize bytes, on every LoadImageFile call. That is wasteful when small files follow each other, as they do in a scan. I will have the work area track how far from the start of the image region the bytes may differ from 0xFF, as imageWritten_. It starts at kRegionSize because the block begins zero-filled. FillImageRegion fills only that prefix and then resets the count to zero. A load should ask for ImageRegionFront(size), which raises the mark to the clamped size and hands out only that front. I clamp to kRegionSize so an oversized request cannot go past the region.

The risky part is any other writer, such as a test or other code that pokes bytes through ImageRegion(). The mutable ImageRegion() therefore marks the whole region as written. That makes CopyImageToReference, which only reads, use a new const overload so it does not spoil the count. The loader's ClearImage then calls FillImageRegion, and the load code that writes into the region probably needs to move to ImageRegionFront. The test should load a large image, then a small one, and check that only the small image's bytes sit in a region that is otherwise 0xFF. It should also write a byte near the region's end through ImageRegion() and check that both a reload and ClearImage wipe it.